The tests that run against the real cloud service register and sign in with the password "secret1", and the service probably no longer accepts it (likely too short for its password rule). Registration then fails and every test after it breaks. Update the tests to use a password the service accepts, so these suites check real behaviour again instead of failing at sign-up.

The account lifecycle test in CloudServiceTest registers "reader1" with "secret1", then signs in with the email and "secret1", and later signs in again by username with "secret1" before the unload-time progress beacon. The likely cause is a stricter password check on the service side. The test's second assertion, that registered->ok holds, is where it would break, and everything after it depends on that account. I keep the service rule as it is and change the fixtures instead. The password must be identical at registration and at both logins. Otherwise a login fails for the wrong reason and hides the thing being tested. "secret-one" is longer and still easy to read. The wrong-password step still has to return 401 and not ok, so whatever password it uses must stay different from the new one.

The same literal appears in other places that register against the real cloud: the CloudSyncTest fixture, the ReaderSessionTest setup and its auth.login call through Core, and both benchmarks. All of them move to "secret-one" at the same time. I leave each as a plain literal, like the files already do, and do not add a shared constant across test targets. After the change, this test should again show that registration succeeds, login by email and by username both succeed, and a wrong password is still refused with 401.